When the PulseAudio server is slow to accept a connection, new streams give up on the connection that is still coming up and start a fresh one once it has been connecting for the wait limit, even though it keeps moving forward. Connections should be kept while they still make progress and replaced only once the server stops answering.

Today forNewStream reuses `current` when it is Ready, or when it is Connecting and m_age has not passed waitMs. m_age starts in the constructor and is never reset. That makes the limit a cap on the total time spent connecting, so a server that is slow but answering gets its connection thrown away and a new one started, which probably takes just as long. What the wait should really measure is how long it has been since the context last moved to a new state.

I will replace m_age with m_sinceProgress and store the last pa_context_state_t I saw in m_step, as an int. The constructor sets m_step after pa_context_connect. state() restarts the timer whenever the state differs from m_step. A context that stays in one state longer than waitMs is still replaced.

Edge cases:
- When there is no context, m_step stays at -1, and state() returns Failed before it compares anything.
- Progress is only seen when state() is polled, so a change counts from the moment it is observed, not from when it happened. That timing is probably fine here.

A test should check both sides: a connection whose state changes within every waitMs window is kept past waitMs in total, and one stuck in a single Connecting state for longer than waitMs is replaced.